The odds benchmark has two gaps. First, its two contest cases no longer match how the command is really used. One case keeps a single answerer alive and times only the texts after the first. It does not cover a text asked against itself, where one set of odds can serve both sides, and it does not cover two different texts that each need their own distribution. Both should be timed as whole runs.

Second, nothing measures what a plain roll of 100d500 with `--dice` or `--json` costs from start to finish: rolling, working out the faces, and writing the line. That cost should be visible beside the odds timings.

Today BM_Answer builds its question from state.range(0). Case 0 asks for the table, case 1 asks for groups reaching 25000, and cases 2 and 3 are contests against "100d500". Case 2 builds a fresh Answers on every iteration. Case 3 builds one `kept` Answers before the loop, primes it with a first answer, and then times only later answers. So case 3 measures a warm cache rather than a whole run. Answers::answer is gaining a shortcut: when the text equals question_.versus and the other side's odds already exist in versus_, it reports from those odds and does not call oddsOf again. Case 2 compares "100d500" with "100d500", so it now hits that shortcut. It would no longer show the cost of two separate distributions, and no case would.

I want every contest case to be a whole run, so I am dropping the kept answerer. Case 2 stays as 100d500 against itself and is described as the same text whose odds serve both sides. Case 3 becomes 100d500 against 100d499, which forces two distributions. Keeping the warm-cache variant would mostly duplicate the cost of a single report. A contest between different dice is the case users see, and it is the one that exercises the reworked addDice sums and mainTotalsOf scratch path twice.

For rolling, I am adding a separate benchmark rather than folding it into BM_Answer, because it goes through a different path: the loaded module's diceMain, a DiceRoller, and an Output. It loads the module from ORVIK_MODULE_PATH. If that fails, it calls SkipWithError with the loader's message instead of crashing. It seeds the module with a fixed value so the runs can be repeated and compared. It writes to /dev/null so the terminal and the disk stay out of the timing. state.range(0) picks between the dice line and JSON, and I report the result in microseconds because a single roll is far cheaper than the odds. If roll ever returns something other than Answer::Result, the benchmark reports an error and breaks out rather than timing a refusal. Output is flushed inside its own scope, before the descriptor is closed, so that nothing writes to a closed descriptor.

The benchmark target probably needs build changes. ORVIK_MODULE_PATH has to be defined for it, and it has to link against the cli code for Module, Output and Rolling. I still need to check how the test targets get those. The header comment should now mention rolling as well as odds. I should also check that std::uint32_t is reachable through the existing includes.

The important correctness point sits outside the benchmark. A text answered against itself must produce the same report through the shortcut as it would by computing its odds anew. A test should compare those two reports byte for byte, in both the table and JSON forms. It should also check that 100d500 against 100d499 still gives the contest it gave before.